Asynchronous writes to the serial port today take a raw pointer and a length, and the caller must keep those bytes alive until a background writer thread has finished with them. That burden leaks into every caller. The login controller keeps a list of sent commands only to keep them alive. The command sender hands over its own send buffer, which it may reuse while a write is still running. Tests must keep strings in scope until threads join. I want a write to take the bytes over, so that a caller can pass a temporary and forget it, on both the serial port and the command-port interface.

Right now `SerialPort::WriteAsync(const void*, uint32_t)` takes the write lock, joins any earlier writer, and starts `WriteLoop` on a new thread with the bare pointer and length. `WriteLoop` then walks that memory while waiting for the transmitter to be idle. Nothing ties the bytes to the thread, and the header comment says so openly: the caller keeps the data alive until the write has ended. The `CommandPort` interface says the implementation copies the bytes or keeps them alive. `SerialCommandPort` does neither, though. It just forwards the pointer.

The callers patch around this, each in its own way. `LoginController::OnOk` pushes a `unique_ptr<std::string>` into `m_sent` and writes from it, then clears `m_sent` in `StopWaiting` after `Close`. `CCommThread::Send` passes `m_sendBuffer.data()` straight through, which probably goes wrong if the buffer is rebuilt before the writer is done. The pty test for interleaving needed a comment explaining that the strings outlive the writer threads. The root cause is that the lifetime of the bytes belongs to the writer thread, but the type makes the caller own it.

I'll have `WriteAsync` take a `std::string` by value and move it into the `std::thread` arguments, so that `WriteLoop` owns its copy for as long as it runs. I considered copying inside `SerialCommandPort` only, as the interface comment allows. That would leave `SerialPort` itself hazardous for direct callers like the login controller and the tests. Taking the string by value also lets callers move a freshly built command in with no extra copy. `CCommThread::Send` still copies out of its buffer, and that copy is what decouples it. The interface comment changes to say that the port takes the bytes over. The `cstdint` include in that header gives way to `string`.

There are edge cases to watch. If thread creation throws, the moved string is simply destroyed and the write lock is released, as it is now. `Close` during a long write must still end the loop. The bytes now die with the thread, so there is nothing extra to clean up, and `m_sent` with its clearing can go. The `ScriptedPort` test double already builds a `std::string` from the pointer, so it can take the parameter directly. `WriteLoop` can keep working on a local pointer and size taken from the owned string.

Every test that wrote from a named string now passes the string itself. The tests that used string literals become `WriteAsync("AT\r")`. A test should pin down that data written from a temporary still arrives whole, for example a large pattern that is built, passed in and dropped at once, then read back in full from the peer. The existing tests for no interleaving and for close during a blocked write should keep passing without any lifetime scaffolding.